When a serial port handle is already closed or invalid, waiting for it to become readable or writable does not fail. The call quietly uses up the whole timeout and looks like an ordinary timeout. Such waits should fail at once with an error so callers can tell a dead port from a silent one.

WaitForEvents builds a CDeadline from timeoutMs and a pollfd entry from the handle, then loops on poll(). If the handle is kInvalidSerialHandle, which is presumably -1, poll() ignores that entry and reports no events. The loop keeps running until the deadline expires, and the caller sees a timeout instead of an error. The fix is a guard at the top of WaitForEvents that returns -1 before the deadline is even built. That is the same value a failing poll probably produces, so callers' existing error paths should handle it. I am putting the check here rather than in each read and write wrapper because every wait goes through this function.

I also move the SerialWait.h include up next to the file's own header, which is just tidying. I still need to check that no caller treats -1 as "retry". A test should pass kInvalidSerialHandle with a long timeout and assert that the call returns -1 right away, not after the timeout.